The other-country windows each keep a private copy of the same small helper: a text field that travels as typed. The exam-results window and the physical-exam window both define it, and the physical-exam window also builds its own patient-name and hospital-information blocks instead of using the shared family identity. The two copies can drift apart, and the family has no single place that says "texts here travel as typed". I want one shared helper for the whole other-country family, with both windows using it. Neither window should change how it looks or behaves.

Right now the exam-results description has a file-local `box` in its anonymous namespace. It wraps `text(name, caption, column, limit).asTyped()`. It is used for the X-ray findings boxes in `normalRow`, for the locked code and name boxes in `doctorRow`, for blood type, and for the HIV, syphilis, hepatitis, other-exams, remarks and recommendations fields. The physical-exam window has an identical `box` with a comment saying every text of this family travels as typed. So the rule is a family rule, but it lives as two copies in two files.

The fix is to move the helper into the other-country family module next to `otherCountry()` and `carriedMembers()`. Its header declaration gets `limit` defaulting to 0, and I call it `typedBox`. Then this file drops its own definition and calls `typedBox` everywhere it used `box`. The arguments stay the same, including the 30 limit on the X-ray findings and the 3 on blood type. `.locked()` still chains onto the result in `doctorRow`, because the helper returns a `Node` just as before. The behaviour of this window should be unchanged. This file doesn't use the identity block, so it needs nothing beyond the rename.

There is an alternative the code suggests: keep a local `box` here and just have it forward to the shared one. That keeps the old name but leaves an indirection in every file, and the point is to have one definition. Another option is to push the "typed" decision entirely into the generic family table. That is the right move for the shared identity block, where `familyIdentity` now checks `family.textsAsTyped`. But the free-standing boxes in these windows aren't built by the shared code, so they still need a direct helper.

The physical-exam window is the bigger change. Its hand-built name and hospital frames go away in favour of `app::familyIdentity(otherCountry(), 1, 2)`. For that to give the same result, the identity block has to honour the family's differences. These are the typed texts; the "ResultDate" column for the exam date instead of "Transdate"; and no `CompanyCode` constant, since "OTHE" only lists the store in the company inquiry.

Some details there need checking. The old hand-built frame had "Last Name " with a trailing space, and the shared one doesn't, so the caption changes slightly. The shared date also gains `ReadBack::NowWhenNull` and a start date of 2003-09-16, which the old physical-exam date didn't have. The old `txtTransNo` was a plain text, not typed, and had no column. Now it goes through the family box with an empty column and will travel as typed. I should confirm that an empty column is harmless.

For tests, I'd pin down that every `typedBox` field in the exam window is still typed, keeps its column and limit, and that the doctor boxes stay locked. For the physical-exam window, I'd check that the identity fields are typed and locked, that the date is bound to "ResultDate", and that no `CompanyCode` constant comes out. It's also worth checking that other families still get plain texts and "Transdate" from `familyIdentity`.